The business open and close messages to banks are sent like any one-off request. If the network never acknowledges them, or the process restarts, they are lost. Both are owed to the network and have to keep going out until they are acknowledged or their day is over. They should also survive a restart. The restart message and the failure notice can stay one-shot.

Today ControlMessages takes only the bank services and the bank list. It queues every control message the same way, with the send queue's arming rule applied after the last record, except for the close, where the caller does that. Nothing marks the open or the close as owed, so nothing sends them again or keeps them in the send journal. The day-end 0300400 totals are moving to the owed lane (owed=true on their SendRequest), and the open and close belong there too. The restart and the failure notice stay plain requests.

I am adding an optional std::function<void()> keepOwed to the constructor, defaulting to empty, and storing it. Callers that don't care keep compiling as they are. The routines should call it right after queueing an owed message, so the journal holds it before any restart. An empty function must simply be skipped. The control-message tests should record an owed flag per case: open all and open one are owed, restart is not. I still need to check the failure notice case. Owed messages now wait bank by bank, so the day-end tests' expected queue order changes to group each bank's total and close together.